Several command-line problems need fixing. Asking for a LOS matrix over a huge list of programs quietly produces a file of many gigabytes. I want a sensible ceiling, with the default documented and a `--los-matrix-limit N` option to raise it. The run should be refused early, with a message saying how to get past the limit.

Other problems to fix:
- A repeated option silently overrides the first one. Only `--anchor` should be allowed more than once.
- `-` is accepted as an output name, even though the run's own lines go to standard output.
- For a number too large for 32 bits, the error should state the allowed range.

Right now each value option's handler just stores what it is given. If `--csv` appears twice, the second value replaces the first and the user gets no warning. The same happens with `--tournament` and `--follow`, which are handled on their own before the value options. The file outputs all go through `readFileName`, which accepts `-`. Because the run's own lines go to standard output, a `-` there would probably either make a file called `-` or be read as standard output. Both are surprising.

The numeric options, `--crosstable-limit` and `--simulations`, each call `parseWholeNumber` themselves and give one fixed message. Someone who types a number past 2147483647 is told it needs "a whole number of 0 or more", which is technically true but misleading. I also have no guard at all on the LOS matrix. Its size grows with the square of the listed programs, at about 20 bytes a cell, so 4000 programs come to some 310 MB and 20,000 to several gigabytes.

For repeated options, I'll keep a small list of names already seen in `parseCommandLine`, with `--anchor` exempt. The check runs for the two flags and, once the value has been read, for every value option. Doing it after the value is read means `--csv=a` and `--csv b` both reduce to the same name. The error is simply "the option '…' is given twice".

For `-`, I'll put a thin `readOutputName` in front of `readFileName` and use it for every output: `--output-dir`, `--csv`, `--json`, `--html`, `--pairs`, `--ml-list` and `--los-matrix`. The message points to `./-` for anyone who really wants that file. I prefer this to interpreting `-` as stdout, because stdout is already taken by the run. The usage text should also mention that `/dev/stdout` still works where the system has it.

For the numbers, I'll write one helper, `readWholeNumberFrom`, that takes a lowest value plus two phrasings. One says what the option takes. The other gives the range, and is used when the word is written as a whole number but overflows 32 bits. A negative overflow keeps the plain "of N or more" wording, because the lowest bound is the real complaint there. `--simulations` can reuse it, but it still refuses 1 by itself. The new `--los-matrix-limit` takes 1 or more, stored in `RunRequest::losMatrixLimit` with a default of 4000. It needs a `losMatrixLimitGiven` flag on `CommandLine`, which probably lives in the header and still needs adding. Like `--crosstable-limit`, giving the limit without the output it governs is refused.

The size check itself cannot happen in the parser, because the number of listed programs is known only after totals are computed. So the run code counts them with a shared `listedCount`, using the same listing rule as `orderList`. It refuses the run before the general report is written or the model is fitted, so a refused run leaves no partial outputs. The message gives the count and suggests passing that count to `--los-matrix-limit`.

Tests should pin down the following:
- A second `--csv` or `--tournament` is refused, while two `--anchor` are not.
- `--csv -` is refused and `--csv ./-` is accepted.
- `--los-matrix-limit 0` and `-5` get the "of 1 or more" message, while 3000000000 gets the range message.
- `--simulations 1` is still refused.
- `--los-matrix-limit` without `--los-matrix` is refused.
- A run listing more programs than the limit fails with the suggested option and writes no report.